The waveform display and the FFT display each carry their own copy of the same cross-thread bookkeeping: the redraw flag, the count of parameter pushes owed to the host, and the clear request that the audio thread later carries out. The two copies differ in small ways and are hard to check against each other. The waveform display also takes a maximum-count argument it never uses, and keeps a first fill-brightness flag that nothing reads. I want one shared, well-documented hand-off used by both displays, the dead argument and flag gone, and the threading notes updated to match.

Right now WaveformDisplay handles clear its own way. It packs the audio thread's write position into the low 32 bits of a 64-bit atomic, mPublished, and the number of rewinds performed into the high 32 bits. clear bumps mClearRequests. ClaimWritePos compares the request count with the rewinds in mPublished and, when they differ, stores a packed pair with position 0. On top of that, add raises mRedrawPending and increments mPendingPushes on each stored point, and clear sets the redraw flag and pushes the parameter through PushFromAnyThread. FFTDisplay does the same job with different fields: mClearRequests, mClearsApplied, its own redraw flag and push counter, and its own PushFromAnyThread. So there are two protocols for one job, and each has to be reasoned about separately.

My plan is to move the four pieces into one member, mHandOff, of type DisplayHandOff, shared by both controls. add calls Stored(), which covers both the redraw and the one owed push. TakePendingPushes forwards to the hand-off. clear calls RequestClear. The audio thread calls TakeClearRequest, and once it has rewound it calls AcknowledgeClear. Because the clear sequence now lives in the hand-off, the packed 64-bit word has no job left. The write position goes back to a plain std::atomic<int> that only the audio thread writes, and the 64-bit lock-free static_assert and the Pack/PosOf/RewindsOf helpers can go.

Losing the packing means I have to settle the ordering by hand. Drawing has to honour a clear at once. If it saw the clear as acknowledged while still reading the old write position, it would draw the stale ring as if it were current. So ClaimWritePos stores 0 into mWritePos with release before it acknowledges the request. The opposite order is harmless: drawing may see position 0 while the clear still looks outstanding, and in that case it draws the ring as cleared anyway. If several clears arrive before the next stored point, they should collapse into one rewind. That depends on TakeClearRequest handing back the latest request, which I still need to confirm in the hand-off.

clear no longer needs PushFromAnyThread. It requests the clear through the hand-off, then clamps mValue and calls SetParameterFromGUI, touching no field that drawing reads. I will use std::clamp, which needs <algorithm> in the source file and assumes mClampLo is not above mClampHi; that should hold for a configured control, but I want to check it. Whether RequestClear itself marks the control for redraw, as the old PushFromAnyThread did, is something to confirm in the hand-off so the visible wipe is not delayed.

Next, the cleanup. The constructor's maxCount argument is accepted and ignored, so I drop it, and every place that builds the control, probably the editor layout, has to stop passing it. setOn1, mOn1, mFactor1 and Factor1 are only ever set and never used for drawing, so they go. setOn2 and Factor2 stay. The threading notes should say that the processor reaches these controls through TeskEditorLink, that owed pushes are paid from OnIdle, and that drawing runs on the editor's thread, not a generic user-interface thread. FFTDisplay gets the same treatment, with its ClearPending helper going as well.

For tests, the harness now builds a real Tesk and its editor, so the checks can go through host-style parameter sets and mouse events. I want tests showing that a clear is visible in the next draw even before the audio thread stores another point, and that the first stored point after the clear lands in slot 0. A burst of clears should give a single rewind. TakePendingPushes should return exactly the number of stored points since the last take, and 0 straight after, and the host should see the clamped value whenever clear pushes it.